The filter test for member states sets the reference code and the search name on the line edits programmatically. That bypasses user input, so the test may pass even when typing would not update ePais. It should drive the form the way a user does and still accept accented names.

Right now the loop calls setText on eReferencia and eBuscado and then checks that ePais holds the expected code. setText does not go through user-editing paths the way keystrokes do. If the form's filtering depends on textEdited or other per-keystroke signals, the test is not exercising real input. I want the reference code entered with the fixture's type helper, which probably sends key events.

The search names include accented UTF‑8 text, and the key events the helper generates carry ASCII only. So for eBuscado I select all and insert the string instead, which imitates a paste and replaces the previous case's contents. Edge cases to keep covered are the empty strings and the lone apostrophe: typing an empty code has to clear the field, and the insert has to leave an empty name. The assertions on ePais per case and on ui.boxes staying empty stay as they are.